The login dialog always shows the shipped administrator code and password as its hint, even after they have been changed. That points people at credentials that no longer work. The hint should appear only while those initial credentials still open the administrator's account.

Today hintText() builds its text on every call by joining strings 611 and 612 with a newline, so the hint never depends on the database. I want prepare() to work out the hint once and keep it in a member, hint_. hintText() then returns that member. The hint starts as the shipped text. I clear it only when a system object exists, it is connected, and initialCredentialsInUse(db()) reports that the shipped code and password are no longer in use. Before the query I call g_beforeFirstQuery when it is set.

If the engine throws DbError, I keep the hint rather than fail the dialog, because the login attempt will report the engine's trouble itself. When there is no connection I also leave the hint in place. The header needs the new hint_ member.

Tests should check three cases:
- the hint appears on a fresh database;
- it disappears once the admin password is changed;
- it stays when the query throws.